The driver's header no longer builds on some compilers the project supports, because it depends on std::source_location, and not every toolchain has it. A Precondition still needs to record the caller's source line by default, so that the report of a broken condition keeps pointing at the operation's own line.

Today Precondition takes a std::source_location, defaulted to std::source_location::current(), and keeps only where.line(), cast to int32_t. That is the only reason the header includes <source_location>. On a compiler without that header the whole driver fails to build, even though all we use is a line number. __builtin_LINE() in a default argument gives the same thing, the line at the call site, and GCC and Clang both provide it. So the parameter becomes a plain int32_t defaulted to __builtin_LINE(), and the include goes away. I leave a short comment saying why.

I will not add a macro wrapper or a configure-time check. A wrapper would change every call site, and the builtin keeps the existing calls as they are. Any caller that passes a source_location explicitly would break, so I still need to search for one. A test should assert that a broken Precondition reports the line of the expression that builds it, not the constructor's line.